This source file doesn't match the project's formatting style. There is a stray double blank line between the includes and the namespace opening, and the `fits` condition in `read_spectrum_file` wraps differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The includes are followed by two blank lines before `namespace ctree {`, and the formatter collapses those to one. In `read_spectrum_file`, the `fits` expression is spread over three lines, and the formatter wants the final two conjuncts joined onto one line. I'll apply exactly what the formatter emits rather than re-wrap by hand, because hand-picked breaks would just be undone on the next run.

The logic has to stay identical. The checks still run in the same order and still short-circuit. `counts[0] <= available` is tested first, then the divisions by `counts[0]` and by `counts[0] * counts[1]`, and the exact-product comparison against `values` comes last. That order keeps the overflow-guard comment true. No test is needed beyond making sure the existing spectrum-file tests still pass and the format check comes back clean. Other files may get the same treatment, but that needs its own look.